The installer still writes into the setup folder: it unpacks the package beside the package. That folder may belong to the player or sit on a medium that cannot be written, and in that case the install fails. A second problem is an install that is killed part-way. It leaves the destination half-replaced, with the replaced files stranded and nothing that can put them back. The installer should install from a setup folder it cannot write, and leave that folder exactly as it was. When an install is interrupted, the next install or uninstall over the same folder should undo it.

At present `unpack` makes a private folder with `mkdtemp` next to the package, under `OSUtil::appDir()`. That is the only reason the setup folder must be writable. `moveFiles` then creates the destination and an aside folder inside it, copies every unpacked file into the aside folder's `new/`, and renames each one into place. Any file it replaces goes to `old/`. What was placed is held only in memory, in `m_placed`, so `restoreReplaced` can work only inside the same process. If the run dies, its files stay in place and the replaced files stay inside a `.nimbra-install-` folder. Nothing ever looks at either again, and the unpack folder also stays in the setup folder.

My plan is to unpack straight into the aside folder's `new/` in the destination. That removes every write to the setup folder and also removes the copy step. Placing a file then becomes a rename inside one folder tree. The old copy-first pass guarded against a destination without room. Unpacking into the destination gives the same guard, because a full disk fails the unpack before anything is replaced. Making the destination and setting its mode therefore move out of `moveFiles` into a step that runs before unpacking (`makeAsideFolder`). One consequence is the failure message. If `unpack` fails because there is still no aside folder, the real cause was the destination, so the message should be the one about copying into the install folder rather than "Failed to unpack package." The test case for a read-only setup folder goes away. It becomes a test that installs from a read-only setup folder, checks its tree is unchanged, and checks that the player's `photos/a.jpg` is not installed.

To recover across processes, the aside folder needs a record, and the record has to be complete before the first rename. It lists the package files and the folders that placing them will create, computed up front as the parents that do not exist yet. I write it with `QSaveFile` so a reader sees either the whole record or none. On success the record is deleted before the folder. A leftover aside folder with no record then simply means "just remove me", and nothing was placed from it.

Undoing has to survive being interrupted itself, so I build it from state on disk rather than from flags. For each file, in reverse order, "placed" means its staged copy is gone from `new/`, and "replaced" means a kept copy exists in `old/`. The package's file is renamed back into `new/`, then the kept file is renamed over the target. Each step is a single rename, so a second pass starts where the first one stopped. Because the record is read from disk, every name must be plainly relative, with no empty part, no `.` and no `..`. A record that exists but is unreadable or empty counts as a failure, and the folder is kept. I also refuse to rename through a parent folder that no longer lies inside the destination.

The abandoned work gets collected in two places. `run` does it first, for old unpack folders in the setup folder and for aside folders in the destination. The uninstaller does it before it removes anything, so that the names in the install record refer to this install's files and not to files left by a killed run. The rule for which run folders count as abandoned probably belongs in `RunFolder::removeAbandoned`, which skips one that a running Installer holds, and I still need to confirm that. The uninstaller also should not claim "your own files were kept" when the only things left are run folders. The destructor calls `takeBack` when an aside folder remains, which covers steps run on their own.

The tests should cover an install run from a read-only setup folder, and a process killed mid-placing whose replaced files come back on the next install and on an uninstall. They should also cover undo resuming after a partial undo, a record that names a path outside the destination being refused, and a successful run leaving no aside folder behind.